Scenario scripts can tab to or close a screen, but they cannot show, hide or unload one the way program code does. That leaves screen-lifecycle behaviour, such as ending when the last screen goes away, untestable from a scenario file. I want "show", "hide" and "unload" steps that take a screen name. A run that has already ended should report a clear failure.

Today `parseLine` takes "tab" and "close" together: it sets the verb and reads one word with `screenName(p.word("a screen name"))`. Any other verb falls through to the later branches, so "show X" is not accepted. The new verbs have the same shape, one screen name and nothing else, so I am folding "show", "hide" and "unload" into that same branch with a chained conditional that maps each verb to `V::Show`, `V::Hide` or `V::Unload`. A separate branch per verb would only repeat the screen-name parsing. The `Step::Verb` enum needs the three values, and the executor's name check has to treat them like `Tab`/`Close`, so an unknown screen is caught the same way.

Running these verbs is different from tab and close, because they act as code, not as a learner action. I want them to go through a new `Program::runCode`, which wraps `guarded`. That way End inside a handler is handled the usual way, and the step fails with "cannot <source>: the program has ended" when the program is over. `Set` should use the same wrapper. I am also adding a step trace and fixing the `public:`/`private:` indentation in the parser class while I am here. Tests should check that each verb parses with its screen, that a missing name is rejected, and that unloading the last screen ends the program.